The full-disk test of the finish desk covers only one way the disk can run out. In that case the card's store is refused and the read is kept in "luennat_tallentamatta.txt". The disk can also refuse a run's acceptance. The desk then shows that run in its dialog and holds the cards put down meanwhile. The test does not recognise this path, so it times out waiting for a read that is neither stored nor kept. It also may not read enough cards to really fill the database.

The test should accept either outcome, check that every read is still stored once space is freed, and then close the dialog.

Today the first full-disk test fills the small tmpfs to within 64 KiB and reads up to `kMaxReads` (60) cards. After each card it waits until that card is either stored (`s.Finished`) or kept, which means the day log carries `txt::ChipReadKept` for it. The first kept card marks `firstRefused`. The loop stops `kReadsWhileFull` cards later. The test checks the kept cards are in the file, frees space, and expects every card from `firstRefused` to the last one stored exactly once.

The test misses a second path. When the write that fails is a run's acceptance rather than the card's store, the desk shows the run in the finish dialog (`formResultsClass2`). Cards put down while that dialog waits are held, not kept, and the day log probably says so with `fdtxt::ReaderCardHeld` followed by the card number. None of those cards ever matches "kept or finished", so the wait runs its 30 seconds and fails with "neither stored nor kept". Which path a run takes depends on where in the sequence of writes the disk gives out, so the test is at the mercy of timing. There is a second weakness. The database file probably holds free space inside itself, so 64 KiB left on the disk does not mean writes fail soon. Sixty reads may end before any refusal, and the test then stops at "the disk never filled". I'll raise the limit to 200. The loop still stops `kReadsWhileFull` reads after the first refusal, so a higher limit costs nothing when the disk fills early.

I could try to force the store path, for example by sizing the fill so the acceptance always fits. That is fragile and would leave the held path untested under a full disk. Accepting both outcomes is closer to what an operator meets. So I'll add a `Held(card)` check next to `Kept`, and the wait will accept kept, held or finished. `firstRefused` becomes the first card that is kept or held. When the wait fails, the message will include the tail of the day log so the cause is visible.

The counting needs care. Held and kept cards are tallied separately. Only kept cards are looked for in the kept-reads file, since held ones never go there. Held cards should exist only while a refused run waits in its dialog. So the test asserts that "some card is held" and "the dialog is open" are the same truth. After `disk.FreeSpace()`, if the dialog is open, the test presses OK so the run is accepted and the held cards can go through. The later loop still waits for each card from `firstRefused` through `lastCard` to be finished, and `stored` must equal that span. The full-disk message check (`ExpectFullDiskNamedAndTheDeskOpen`) stays as it is.

The second test, at the operator's desk, already opens and closes this dialog with its own lambda and key press. I'll move the dialog check and the OK press, with its wait for the dialog to close, into the fixture as `DialogOpen` and `PressOk`. Both tests then use the same code, and the second test drops its local `dialog` string. The figure line at the end will report held reads next to kept ones.

What the test must pin down is this. Whichever write the full disk refuses, the desk stays open and names the full disk. Each card after the refusal is either kept in the file or held behind an open dialog, never silently dropped. Once space is freed and OK is pressed where needed, every card is accepted exactly once and the kept-reads file disappears.